The value that describes a font for drawing (face, height and the two further settings passed with them) should be called `FontStyle` everywhere, not `FontSpec`. Every place that builds one, takes one or stores one should use that single name: the KVM list sheet builder, the edit dialog and its pieces, the settings painter and the dimension markers. Drawing must stay exactly as it is. This matters because a type that goes by two names in one codebase confuses readers and is easy to get wrong when writing new painting code.

In this file the font value appears in several places. `GlyphFace` builds one for each candidate monospace face and compares the measured widths of ten "i" and ten "W" characters. `SheetFonts` holds three of them: glyphs, large and names. `DrawGlyphStrip` and `DrawNameCell` take one by const reference. `BuildKvmListPictures` fills the three fonts from the glyph face and the interface face. Every one of these spells the type `FontSpec`. Nothing here depends on the name except the declarations, so the work is a rename and changes no behaviour.

I could add an alias that keeps `FontSpec` pointing at the new type, and then move callers over slowly. I would rather not. An alias leaves the two names that this task is meant to get rid of, and nothing stops new code from picking up the old one. The type is used in a limited set of painting code, so I can change all of it at once. The aggregate initialisers keep the same fields in the same order (face, height, 0, false), so each brace initialiser stays as it is apart from the type name.

The virtual `EditPiece::Paint` needs care. `ColourPicker`, `CommandTable` and `ListPicker` override it, and `PickerRows::Paint`, `LineEdit::Paint`, `CEditDlg::PaintButtons`, `ListPicker::NameColumn` and `SettingsPainter` all pass the font around. Because the overrides carry `override`, any one left on the old name fails to compile and cannot slip through. The dimension-marker code (`CentredCaption` and `PaintDimensionMarkers`) needs the same change. The type's own definition, and the signature of `Painter::MeasureText` and `Painter::Text`, probably need updating in the painter header, and I still have to check them. I also need to search for any remaining use of the old name, such as tests or other drawing code.

Since the output should not change, the real check is that everything builds and the existing rendering results stay the same. The KVM list sheets should keep their glyph strip width and name cells. Monospace face detection in `GlyphFace` should still choose the same face. The edit dialog pieces should paint as before. A search for the old identifier should find nothing once the work is done.